Signing and key generation spend much of their time in per-coefficient scalar loops: rounding and splitting t, taking high and low bits of w, adding and reducing z, the norm checks, making and using hints, and the rejection sampling of the public matrix. Only the transforms and the pointwise products run vectorised today. These steps should also run vectorised on x86 processors that can run them, and processors with AVX-512 should get a build that uses it. Results must be the same integers as the portable code, bit for bit. Tests must cover every build the machine can run.

Today this file builds four kernels with the avx2 target: the forward and inverse NTT, pointwise_accumulate and pointwise_multiply. It publishes them in one table, and ml_dsa_avx2_kernels hands that table out when __builtin_cpu_supports("avx2") is true. Everything else runs scalar in the callers. Key derivation calls power2round(caddq(reduce32(...))) per coefficient. Signing loops over caddq and high_bits, reduce32 of z + y, decompose into wk.low, the hint comparison of high_bits, and norm_reaches. The sampler decodes 23-bit triples one at a time. Once the transforms are vectorised, these loops are probably what remains costly, so I am moving them behind the same kernel table.

I write each step as a lane-by-lane copy of the scalar one in ml_dsa_poly.h, using the same constants. reduce32 adds 1 << 22, shifts by 23 and subtracts t·q. caddq adds q under the sign mask. decompose multiplies by 1025, adds 1 << 21, shifts by 22, masks to 15, then subtracts q where the low part passes (q − 1)/2. All of these multiplications stay within 32 bits, so _mm256_mullo_epi32 gives the same integers. In use_hints, r1 moves by +1 when r0 > 0 and by −1 otherwise, gated by a nonzero hint, then masked to 15. norm_reaches compares the absolute value against bound − 1 and ORs every lane together, so it looks at every coefficient and has no early exit. Only rejection sampling branches on data, and that data comes from public rho.

For AVX-512 I could write separate 512-bit code, but that would double the surface I have to keep identical. Instead I mark every body always_inline with an avx2,popcnt target. A macro then emits thin wrappers twice: once with "avx2,popcnt" and once with avx512f and avx512vl added. The avx512 wrappers still use 256-bit intrinsics, but the compiler can use EVEX encodings and the extra registers. Both builds share one source, so they cannot drift apart. popcnt is in the target because take_uniform uses __builtin_popcount, so detection now requires popcnt alongside avx2. ml_dsa_avx512_kernels first requires the avx2 table and then avx512f and avx512vl. The non-x86 branch gets a stub returning nullptr.

There are two tricky parts. make_hints narrows four flag vectors to bytes with packs_epi32 and then packs_epi16. Those packs work within 128-bit halves, so the 4-byte groups come out as 0, 2, 4, 6, 1, 3, 5, 7, and one permutevar8x32 with order (0, 4, 1, 5, 2, 6, 3, 7) restores the order. The count is a horizontal sum of the per-lane flags. take_uniform loads 32 bytes but consumes 24 per step. It always stores eight lanes, so it only steps while count <= kMlDsaN − 8 and pos + 32 <= size. The leftover goes to take_uniform_portable, which probably has to be exported by whoever owns the portable kernels. Accepted lanes are compacted with a constexpr table of byte indices, one entry per 8-bit mask.

Other files have to change as well. MlDsaKernels gains a name, which the macro fills with #name, plus the new entries, and the portable table needs matching ones. The signing and key derivation loops call ml_dsa_kernels() instead. The sampler drops its local take_uniform, including its fast path for the first 256 triples, and calls the table's take_uniform with an explicit pointer and size. I still need to check whether the portable version keeps that fast path.

The tests should run every known-answer vector on every build, each pinned for the test with a scoped override, and skip a build the processor lacks rather than fail. That pins down bit-exact agreement across portable, AVX2 and AVX-512. Beyond the vectors, I would like direct checks of take_uniform with buffer sizes that end off a 24-byte step and with counts near 248. For make_hints, I want to check that each flag lands at the right index and that the returned count matches.